When the LED screen size or splice settings describe a layout that the scaler's output channels cannot produce, the panel is still programmed with it. Examples are a single-piece 8K×4K screen, an empty first output, or a second piece taller than the first. A first output set larger than the screen also makes the second piece's size wrap around and pulls in the 8K plan. The wall then shows garbage or nothing. Instead, the first output should stay inside the screen, as the configuration pages already keep it. An unshowable layout should leave the current picture in place, or at start-up show the factory 4096×2048 screen, and log a warning.

Right now `set_pieces` computes the second piece as `ledH - out1h` (or `ledW - out1w` for SPLICE_H) and casts it straight to `uint16_t`. A first output larger than the screen gives a negative size that wraps to a huge 16-bit value. The plan then picks `ARRANG2K4_2x2_8K` for a 1920×1080 screen. After that, `tlxApi_PnlInit2` goes straight on to `tlxApi_PnlInitOch3`, environment init and window allocation. Nothing asks whether the planned channel timing can actually carry the screen. A 7680×4320 single-piece screen gets 4320 active lines in a vertical total of 2757, which puts the start line at -1595. The registers get programmed with nonsense.

There are two separate fixes. The first belongs at the source. Before the pieces are written, I clamp the first output to the screen in the V/HV and H cases. The pages already keep it there, so a larger value only arrives through a remote write. Clamping gives an empty second piece and a sane 1×2 or 2×1 arrangement rather than a wrapped size. I prefer this over rejecting the layout, because the intent (one piece covering the screen) is clear.

The second fix is a predicate, `panel::showable`, evaluated on a copy of the panel after `plan_och`. It requires three things. Both channel dimensions must be positive. `htt - 2` and `vtt - 2` must fit in a 16-bit timing register. Active width plus sync width plus front porch must fit within `htt`, and likewise vertically. It also checks coverage: width times `och_HCnt` must reach `xoffs + w`, and height times `och_VCnt` must reach `yoffs + h`. That catches a V splice whose second piece is taller than the first (both channels take the first piece's height) and CP21's 640-pixel channels on a 1920 screen. I do the arithmetic in `int64_t` so huge sizes cannot overflow the comparison itself.

When the plan fails, I considered always falling back to the factory screen. I also considered clamping the sizes down until they fit. Clamping silently changes what the user asked for in ways that are hard to predict. A jump to factory on every bad write would disturb a wall that is already showing correctly. So `keep_shown_panel` restores the panel captured before `set_pieces`, as long as that panel is itself showable. At start-up the saved panel is probably all zeros, which fails the positive-size check, so the factory 4096×2048 SPLICE_NONE pieces are set instead. Either way a warning goes to the log naming the LED size and splice. The subsequent `tlxApi_PnlInitOch3` re-plans from the restored pieces, so I keep the whole panel and don't need to patch up timing separately.

Supporting changes include declaring `keep_shown_panel` in the manager class and adding the `<string>` and log includes. The window allocation also has to cope with channel grids where a window's corners fall in different columns. That is being handled alongside, in the window code.

Tests should pin down several things. A first output of 3000 lines on a 1080 screen gives pieces of 1080 and 0 with `ARRANG2K4_1x2`, and H splice similarly gives 2x1, all showable. The old wrapped-size expectation goes away. A case table should mark the 8K single-piece and CP12 screens, the zero screen, the empty first output, the short first piece and the 1920-wide CP21 as not showable. It should mark the normal layouts as showable, and for those check that the spec's start words stay below 0x10000. A sweep over every screen the LED size page admits in splice mode 0 (sides 64..8188, at most 13,000,000 pixels) must all be showable. That way the guard never refuses something the UI allows. The huge-size overflow test should also now expect `showable` to be false.